The drawing view has no snapping. Every tool takes the raw point under the pointer, so parts placed, moved or resized by hand land slightly off the grid and slightly off each other's corners. With the snap setting turned on, the pointer should pull to the nearer of the fine grid lattice and a corner or edge middle of an unselected part within a few screen pixels. A visible mark should show where it snapped. Holding Alt should suspend snapping for the moment. The selection tool's hit-testing should still use the real pointer position, so that clicking what is under the cursor still works.

Today the view turns every mouse event into a tool event through ToolEventOf, fed with DrawingPoint, which only calls m_geometry.PixelToDrawing. The CToolHost comment already says every tool takes its points from DrawingPoint so that snapping can be done in one place for all of them. No snapping exists yet, though, and DrawingPoint is const and has no way to know whether Alt is held. So the need is to fill that hook in, not to teach each tool to snap.

I plan to have the tool event carry two points: exact, the unsnapped drawing point, and point, the snapped one. I also add an alt flag read from the modifiers. A new private PointerEvent builds the event from PixelToDrawing and then runs SnapPoint(exact, alt). The press, move, release and double-click handlers all switch to it. DrawingPoint gains a snapSuspended argument and routes through SnapPoint, and SnapPoint becomes part of CToolHost so tools that convert points themselves can snap too. Both lose const, because snapping now updates the snap mark and repaints it.

SnapPoint defers the geometry to a document-level ::SnapPoint in a new snap module. That function takes the document, the view, the point, the grid's smallInterval and a reach. It only runs when AppServices().DrawingDefaults().snap is nonzero and Alt is not held. Otherwise the result is the point itself with kind None. The reach is given in view units, which are hundredths of a millimetre on screen, so six pixels becomes 6 × 2540 / DPI. I clamp the DPI to at least 1 so a zero never divides. The conversion needs the view active, so I open an ExActiveViewScope inside. Keeping the search in a free function, not in the widget, lets it be tested against a headless view.

The mark is a CSnapMark member placed at the snapped point's pixel, with the kind. ShowSnapMark repaints the union of the old and new overlay rectangles only when they differ, in the same way m_rcOverlayShown is handled, so a still pointer repaints nothing. leaveEvent hides the mark so it does not linger when the pointer leaves the window.

The selection tool must hit-test the real pointer, not a snapped one. Otherwise a click near a corner could jump onto a neighbouring part or onto empty lattice. So Press, RightPress, PressOnDrawing and ControlClick switch to event.exact. The drags (rotate, resize and the rest) now receive the whole event through Step, so each can choose between point and exact. Rotate and resize keep using the snapped point. Selected parts must not pull, or a moving part would snap to its own corners. The snap module has to exclude them, and rulers should not pull either.

The tests should pin down that the nearer of lattice and part wins. A corner or a top-edge middle within reach should beat the lattice, and a finer lattice that is closer should win over the corner. With no part in reach the point goes to the grid. A cable's ends and run middle should pull, and rulers should not. Selecting the part should stop its pull. A zero lattice should leave the point free with kind None, yet corners should still pull with no lattice once the part is unselected.